In the kanji browser, the card carousel shows the wrong kanji when turning left. Every card is filled with the kanji after the current one, so the cards on the previous side of the circle show kanji far ahead instead of the ones just before. A left turn brings in a card that does not match the kanji the browser has moved to. The cards on each side should show the neighbouring kanji in that direction, with wrapping at both ends of the list and for short lists. No visible card should change its kanji once the carousel stops turning.

Right now `LoadCards` loads card i with the kanji at `(mu16_KanjiPos + i) % u16_Total`. The front card is correct and the cards just after it are correct. But the cards past half-way round the circle sit on the previous side, and they show the kanji furthest ahead. A right turn works because the card it brings in does stand for a later kanji. A left turn brings in a card holding, for six cards, pos+5 instead of pos-1. `LoadCards` also works out the card count itself as the smaller of the total and `ku_Wnd_Max`. I would rather ask `mo_ManagerWnd.GetWindowTotal()`, so the count always matches the windows that really exist.

The fix is a signed offset per card position. Places up to `u16_Cards / 2` after the front count forward, and the rest count back as `au16_Card - au16_Cards`. For six cards that gives 0,1,2,3,-2,-1, and for three cards 0,1,-1. Adding `u16_Total` before the modulo keeps negative offsets in range, since each offset is no more than the card count and that count is probably capped at the total. I will pull the single-card load out into its own helper so that a turn can reload one card.

A left turn needs more than the reload once the carousel rests, which `mb_Refresh` probably triggers. The card at the back, `u16_Cards / 2`, swings round to the previous side during the turn. So in the left branch, while that card is still hidden, I load it with the offset of the place it is heading to. A right turn brings the card from the previous side to the back, where the later reload fixes it out of sight.

Tests should step right and left through the wrap at 0 and 79, check each card against the expected kanji, and check that only the card behind the front changes after the turn. A list of three kanji should also turn correctly.